When an operator replicates an invoice or delivery note, or flags one for printing from a document list, the program acts on the row as it is stored now rather than as the list showed it. The replicator only notices when the number has changed or the document was annulled. Another station may meanwhile have changed the control number, date, client or series, or deleted the row. In that case the action should be refused, with nothing written, and the message should name the document as the operator saw it. Otherwise we copy or print a document nobody reviewed.

Today the replicator reads the source with its own SELECT on Ventas and the live rows of the document with another. It refuses only when the row is missing or annulled, or when its Factura differs from the listed number. MarcoDocumento in the print code clears every flag and flags one document without looking at the row at all. Anything else the list displayed can change under the operator between listing and acting: the control number, the date, the client, the local/fiscal series. The SQL for these operations is also scattered across callers, while the rest of the Ventas access already goes through the table module (LeoControl, EscriboControl, the flag clears).

I want one compare-and-set in the table module. It re-reads the row inside the caller's transaction with LeoControl. If the row is gone, it refuses through Comparacion::RefusoEliminado. It then compares the listed columns through the generic Comparacion machinery, with a Registro that reads "La factura …" or "La nota de entrega …" depending on local. Only after that does it return the current row. The client is special, because some lists never read it, so the column passes when the listed cliente is negative. I prefer this over extending the facturaListada check column by column in each caller. The same refusal then serves both the replicator and print flagging, with identical messages.

Alongside the check, I am moving the raw writes and reads into TablaVentas. That covers the swap of number, control and annulment, the print flag through the edit view, the mark of a printed document, reading a whole row, reading a document's live rows in code order, and inserting a copy with the copied-field list. Callers then take `leída` as an optional and run the check first in their transaction. Tests should pin down a few things. A changed control number or date refuses, and no write happens. A deleted row refuses with its listed number. A client difference is ignored when the list had no client. Marking printed sets Impresa only on flagged rows of that document and clears all flags.